The CLI test runner cannot simulate a user pressing Ctrl-C while the program runs. We need a way to interrupt the child at a known point, once it has printed a given message to standard error. That lets tests check how the program handles interruption.

RunProgram forks the child and closes the write end of its input pipe. It then polls stdout, stderr and, when there is one, the pty master, until both output pipes close or a one-minute deadline passes. Drained tty output is appended to result.err along with stderr. The child runs untouched until it exits or gets SIGKILL at the deadline. Sending a signal at a fixed time would be racy, so I tie it to output instead. The caller sets a signal number and a marker text in RunOptions. After each poll round's drains, I check whether result.err contains the marker, and if it does I kill(pid, signal) once.

I use a signalDue flag, initialised from options.signal != 0, so nothing is sent when no signal is requested and the signal goes out only once. I search the whole accumulated err buffer, not only the latest chunk, because the marker can arrive split across reads. An empty signalWhen matches straight away, on the first poll round, so the signal can go out before any output arrives. A test should pin down that SIGINT is delivered only after the marker appears, and that the child's exit status or cleanup output reflects the interruption.